Indenting a very large HTML source takes far more memory and time than it should. The whole indented listing is built in memory, with room for three times the source reserved up front, before anything downstream sees it. The progress bar, status line and run log are also fed one call per source position, even across long plain runs. Tags split over lines are also mangled: "<a" CR LF "href" loses the gap before its attribute, and "<script" followed by a line break is not seen as a script block. The listing should be handed on in pieces as it is produced, reporting should cost less per byte, and line breaks inside a tag should separate like a blank.

Right now `IndentWalk::run` appends everything to `m_output`, reserves `3 * n` for it through `reserveLarge`, and returns the finished string. At the end it cuts the string at the first NUL. Every consumer therefore needs the entire listing in memory, and that cost stacks on top of the source itself. Reporting is per position as well. `copyPlainRun` already appends a run of plain bytes in one go, but it then loops over every position, calling `appendLine`, `advance()` and `showPosition` once each. For a large file that is millions of virtual calls, mostly wasted.

I want the walk to write into a sink instead of returning a string. I'll add a `ListingSink` beside the reporting sinks and keep a chunk buffer of `kChunkSize` (256 KiB) that is flushed whenever it fills during the main loop, and once more at the end. A plain run at least a chunk long skips the buffer: I flush what is pending and pass the run straight from the source. Because the listing no longer exists as one string, I need `m_count` for the bytes written and `m_last` for the last byte, and every append but a plain run's goes through `put` and `putBlanks`. `AppendBlanks` then has no users and goes, along with the `largebuffer` include. The budget check moves onto `m_count`. I could have kept the string and handed it over in slices after the walk, but that keeps the peak memory I'm trying to remove.

The NUL cut needs care. The walk cannot truncate after the fact any more, so `emit` stops writing at the first NUL it sees and sets `m_cut`, and nothing after that reaches the sink. `m_count` keeps counting the cut-off bytes, so the run log's output counts stay the same as when they were taken from the uncut string.

For reporting, I'm changing the sink interfaces rather than wrapping them. `advance` takes a step count, `showPosition` also gets how many positions were walked, and the run log receives `appendLines(first, last, firstCount)`, where position p was logged with `firstCount + (p - first)`. A plain run then reports in one call, and single positions report with first equal to last. The test sinks that check the run log must expand each run and keep checking one line per position with counts that never shrink. The UI will probably move onto a streaming pipeline, but that still needs a look.

The line-break fix follows from `isNameStop` ignoring CR and LF and `copyByte` dropping control bytes everywhere outside raw blocks. I'll make CR and LF stop a name, so `isRawBlockName` can see SCRIPT. I'll also track `m_inTag` between a '<' and the next '>', so that inside a tag a run of control bytes becomes a single blank (skipped if the last byte written is already a blank), while in text they still vanish. For `m_inTag` to be cleared, a '>' inside a tag must not be swallowed by a plain run, so `isPlain` returns false for it. That way it is walked alone.

Tests should check several things. Streaming the listing in small pieces must give the same bytes `indentSource` returns, and the `StringListingSink` wrapper keeps that entry point for the tests. A NUL in a PRE block must end the listing while the run log keeps counting. The budget must still throw on `m_count`. A tag split by CR LF must keep one blank before its attribute, and `<script` followed by a line break must keep its block raw. Runs longer than a chunk must go straight through in order.